The physics code checks "is this the same double, bit for bit?" in two different ways. The rigid-body source has its own private helper built on std::bit_cast. The heading cos/sin cache in the header uses a compiler builtin memcmp instead. The two checks answer the same question, and they must keep agreeing so that 0 and -0 headings never share cached sines. There is also a speed wrapper that only forwards to vect_len. I want one bit-exact comparison that both places share, and the needless indirection gone, with the integrators behaving exactly as they do now.

Right now solid_update_rk4 decides whether it can reuse the body's cached cos and sin by calling a file-local same_bits, which compares the bit_cast uint64_t of dir against s->dir. The cache itself lives in the inline solid_dirCosSin in the header. That function makes its own decision about whether to refresh the cache by comparing s->dir to s->dir_cs with __builtin_memcmp. Both are meant to be bit-exact so that -0 and 0, which have sines of opposite sign, are never treated as one value. But they are two separate implementations of the same rule. Someone could change one and not the other, and the cache and its caller would then disagree. solid_speed is just vect_len under another name. Its comment about infinite speeds and hypot describes vect_len's behaviour, not anything the wrapper adds.

I will move the comparison into the header as an inline solid_sameBits that uses std::bit_cast. solid_dirCosSin will use it in place of the memcmp, and the rk4 step will use it in place of same_bits. So the header gains <bit> and <cstdint>, and the physics source no longer needs its own <bit> include. I prefer bit_cast over keeping the builtin: it is standard and constexpr-friendly, and it reads as a value comparison rather than a raw memory one. Its result is the same for two doubles. solid_coasts and the speed_max brake will call vect_len directly.

Nothing here should change numerics. A test should check four things. A heading of -0 against a cache filled at 0 must still recompute. An unchanged heading must reuse the cache. A NaN heading must behave as before, since identical NaN bit patterns compare equal. And rk4 trajectories with and without speed_max, including large velocities, must match the current results bit for bit.